The recovery guard, which keeps crash-recovery copies of the open layout and checks for changes made to the file on disk when the window is activated, currently takes the whole key editor. It only ever needs two things: the file commands, which open, save and restore the layout, and the layout document itself. Depending on the full editor ties the recovery code to the grid editing layer and makes it harder to set up on its own. The guard should depend only on what it really uses, and it should behave exactly as it does now.

Right now RecoveryGuard holds a KeyEditor reference and reaches into it in three places. The constructor pulls editor.Files() to feed the stamp callback and editor.Document() to build the RecoveryKeeper. OfferAbandoned hands the editor to WindowRecoveryHost, whose Restore calls editor.Files().RestoreText. The window-activate branch of eventFilter calls editor.Files().CheckDiskChange. Nothing else of KeyEditor is touched. The only reason this file includes grid/KeyEditor.h is to get at FileCommands and LayoutDocument.

I'll make the guard take a FileCommands& and a const LayoutDocument& in place of the editor, and store only the FileCommands reference. The document is needed just once, when the RecoveryKeeper is built, so keeping it as a member would be redundant. A const reference is enough because the keeper only reads it. Restoring a record goes through files.RestoreText, so FileCommands is the object that actually changes the document. WindowRecoveryHost drops the editor in the same way.

One alternative is to keep taking KeyEditor and just forward-declare it more narrowly. That still ties recovery to the grid layer. Passing one composite object that has both parts would also work, but the two references describe the need more honestly.

The stamp lambda captures files by reference. Before, that was a local alias of editor.Files(). Now it is the constructor parameter. The lambda is stored in the keeper and outlives the constructor, so what it really refers to is the caller's FileCommands, which lives as long as the window. That matches the lifetime contract in the header comment.

The header needs forward declarations of FileCommands and LayoutDocument instead of KeyEditor. Its comment should say the guard keeps the document that files opens and saves. The implementation includes layout/FileCommands.h. Every caller needs updating to pass window.Editor().Files() and window.Editor().Document(): the application entry point, the crash helper program and the recovery window test. The entry point probably got KeyEditor.h only by way of the guard header, so it should include grid/KeyEditor.h itself.

No behaviour should change, so the existing recovery test, where a killed program's edits are offered and restored at the next start, should still pass once its constructor call is updated. It already covers the keeper writing, the offer and the restore through the new references.